The memo sources do not match the project's formatting rules. Several statements run past the line width the formatter now enforces: the name-limit check in the key builder, the `ask_question` calls in `ask_attribute_id`, `ask_object_type` and `ask_relation_type`, the conditional in `ask_named_refs`, and the table insert. There is also a missing blank line before a `private:` section. Running the formatter over this file therefore rewrites it, which buries real edits in noise. I want the file to already be in formatted shape, with no change at all to what the code does.

Today this file holds a handful of statements that are wider than the formatter's column limit. The limit is probably narrower than the one these lines were written against. The affected statements are the combined `names.known` and `kNameLimit1`/`kNameLimit2` check, the `Question{...}` argument followed by its asking lambda on one line in three of the ask functions, the two-branch return of `Keep<KeptTags>::record` versus `Keep<KeptTags>::nothing()`, and the `memo.table(question.kind).insert(...)` call in `insert`. The class also goes straight from the closing brace of the method that returns `KeptTexts` into `private:` with no blank line, and the formatter wants one there.

The work is mechanical. I break each over-long expression where the formatter would: before the `n2 >= kNameLimit2` operand, after the `Question{...}` argument so that each lambda gets its own line, before the `?` and `:` of the conditional, and before `.insert` on the table call. The key-packing line that shifts `n1` by 5 and `n2` by 18 stays as it is, and so does the rest of the code. I keep every token and its order. Only whitespace and line breaks move, so the short-circuit order of the `known` checks is untouched and the captured references in the lambdas are unchanged.

I could hand-wrap these lines differently, for example by pulling the `Question` into a local or splitting the conditional into an if/else. I would rather not. Any shape other than the formatter's output would simply be rewritten on the next run. Introducing locals or restructuring control flow also turns a pure layout change into one that needs reviewing for behaviour. Taking exactly what the formatter produces keeps the file stable under it.

The same reformatting has to happen in the header and the table header, so the whole memo module agrees. That means wrapping `topic_question`'s parameter list and the `ask_question`/`keep` calls in the header, and reflowing the long block comment at the top of the table header. While reflowing that comment I will tidy its "(Answer, kep_memo.h: ...)" wording to "(Answer of kep_memo.h: ...)". One odd result there is that the formatter breaks `keep<T>(` before `*memo` when a lambda sits in its arguments. It looks unusual, but I will accept it rather than fight the tool.

There is no behaviour to test. The check that matters is that the formatter run over these files afterwards reports nothing to change. The build and the existing tests should also pass unchanged, which confirms that nothing but whitespace moved. Comparing the files with whitespace ignored should show only the one comment-wording edit.